Dialog button handlers are wired inconsistently. Some wrap the click in a guard that reports a thrown error to the user, some use a local helper, and some have no guard at all. Every click handler should report its failures the same way instead of letting an exception escape into the event loop.

In TInputDlgBox the OK button is already guarded. Its OnClick is a lambda that takes the QObject* sender and calls RunAtEdge around btnOKClick. That works, but every handler has to repeat the sender-taking wrapper by hand. Sibling dialogs show the cost: TPrnColorSetBox has its own file-local Guarded template, and others, such as TLogonBox's buttons, call their handlers bare. I want one adapter in the EdgeGuard header, AtEdge, that turns a no-argument callable into an OnClick-compatible handler running under the same edge guard. Then this line just becomes AtEdge around btnOKClick.

The behaviour here should stay the same, since btnOKClick is already guarded. This file only changes in form. It probably already includes EdgeGuard because it uses RunAtEdge, so I expect no new include. I still need to confirm that AtEdge's result converts to the OnClick type. A test should check that an exception thrown from btnOKClick is shown as a message and the dialog stays usable.